Batches of records that hit the TLB for both the read and the write are still run one record at a time, even on processors that could handle a run of them together. On machines with AVX-512, the batched path should take advantage of the hardware to process these double hits faster. It must leave the simulated machine in exactly the same state as the one-by-one path, and processors without AVX-512 must keep working as they do now.

Right now run_batch, once the display window is known to be missed, hands each stretch of the batch to run_double_tlb_hits. In the debug build the limit is i + 1, so the tables get checked after every record; otherwise the limit is count. When nothing advances, it falls back to run_record<false> for a single record. Each double hit goes through that short path one record at a time. I want to add a grouped routine, run_double_tlb_hit_groups, that handles many records together, and use it only when double_hit_groups_supported() says the processor can. The processor doesn't change during a run, so I ask once and keep the answer in a function-local static rather than asking on every batch.

The grouped routine gets the full count even in the debug build. That means invariants are checked after each grouped run rather than after each record, and I'll say so in a comment. The grouped routine may stop earlier than the one-by-one path, but only in front of another double hit, because the loop just calls it again from there. A test should pin this down. It should build batches of double hits broken by misses, terminations, out-of-range pages, bad processes and process switches, at any position. It then compares the resulting machine bytes and the stopping index with run_double_tlb_hits, and skips when AVX-512 is missing.